The pattern of running deferred work only once no database call is waiting is copied by hand into several places, and the athletes print screen does not follow it at all. Its focus on the last row can fire inside another call's wait, while the window repaints. All such deferred work should wait the same way.

Today `StoredProc::run` queues `completeLater` on a zero-delay `QTimer` when rows remain (`m_rest`). `completeLater` drops stale loads by comparing against `m_load`, and while `m_connection->isCalling()` it re-arms itself every 10 ms until it can call `complete()`. `TfmCoachRegist` copies this loop for its pictures. `TfmAthletesPum::btnPrintClick` uses a bare `singleShot(0)` for `focusRow`, so it can run inside a pending call's wait. I want the loop in one place, on `Connection`, since `isCalling()` already lives there. It should take a context object so nothing runs once the caller is destroyed, and hold a `QPointer` to the connection so a dead connection is also skipped.

`StoredProc` then only captures `m_load` and checks it before `complete()`, and the `completeLater` declaration goes. The old `!m_rest` guard disappears. I still need to confirm that `complete()` tolerates an already-empty `m_rest`, for instance after the inline complete path. A test should pin down three things: completion is deferred while another call is in flight, a newer load cancels the older one, and destroying the proc stops the callback.